The About box has no product picture in the Qt build. It needs one so the dialog looks complete and recognisably ours, and it should follow the way other pictures such as the Tip of the Day one are drawn in code rather than loaded from an image file.

This file already draws its pictures with QPainter: TipPicture builds a pixmap by hand, and the icons further down are painted at 16 pixels with antialiasing on a clear ground. The About box is getting a product picture, so I'll add a sibling function declared next to TipPicture in the header, with a comment saying it is for the About box. The About dialog view that calls it probably still needs a look. I'll keep it in code and not bundle a resource, because that is what its neighbours do.

The picture is a 64 by 64 pixmap filled transparent. On it goes a rounded blue rectangle in the project colour, with white bold braces centred inside. Setting the font by pixel size keeps the glyph height fixed for the 64-pixel image whatever the screen DPI is. A test should check that the result is non-null, 64 by 64, and has transparent corners outside the rounded rectangle.